Typing a limit into one of the axis limit boxes and pressing Enter only works because the edit's object name is parsed back into an axis and an upper/lower flag. Renaming a widget silently breaks it. The plot state code also reaches into the window to clear Auto checkboxes. The wanted outcome is that each limit edit knows its own axis and side, and that the form itself unticks the Auto boxes of the axes a typed limit has set.

Today ChangeAxes passes the QLineEdit's objectName to ApplyLimitEdit. That goes through LimitTargetOfEdit, which matches the name against eight fixed strings like "Y2_upper" and reads the axis digit and the 'u' back out. An unknown name makes it return false and do nothing. ApplyTypedLimit then writes the limit and calls ClearAuto, which goes back through state.Controls->SetAxisAuto into the form. So the model depends on widget names and also drives checkboxes. I'll build the LimitTarget when connecting handlers: the axis is the group's index in AxisControls, and the side comes from looping over upper and lower. ApplyTypedLimit then returns the span of axes it set as First..Last, and the form clears those Auto boxes itself. The span is {1,3} when the Ys are linked and a Y is typed, otherwise just the one axis. An empty span (Last < First) covers an out-of-range axis number.

With that, SetAxisAuto and ClearAuto can go. SetColumnText also goes, and every implementer of the controls interface, test fakes included, probably needs a look. StrToFloat must still throw before any value is written. The tests should stop checking Auto flags and instead check which axes the returned span covers: all three Ys when linked, only X for an X limit even when linked, and a single axis when unlinked.